The status trace that end-to-end scripts read (panels 0 and 2, message boxes, questions) only goes to stderr. A Windows window program under Wine has no stderr a test can read, so those runs can't follow the program. Let the trace also be appended to a file named in the environment.

Today TStatusPanels checks TOLVANE_STATUS_TRACE once in its constructor and caches the result in trace_. SetText then fprintf's "status0:" or "status2:" lines to stderr. The dialog prompts keep a separate TraceBox that flattens "\r\n" and "\n" to spaces before writing "message:" or "question:". Adding file output to both copies would duplicate the logic, so I want one shared TraceStatusLine(kind, text) in a ui/StatusTrace.h header. Both callers use it, and trace_ goes away.

The helper should read the environment on each call rather than caching. The test sets TOLVANE_STATUS_TRACE_FILE, traces, unsets it, then expects nothing more to be written. Newline flattening must apply to status texts too. The file must be opened for append, not truncated: the test seeds an "earlier" line and checks it survives. It also checks that "status2: 总共0个规律" appears from window creation, and that exactly one flattened "message:" line is present. On the test side, TTracedProgram tails the file while the program runs.